Translation checks are split across two tests that each keep their own list of languages. One plays a hand in French, German and Spanish and checks that every text on show is translated and not shrunk too far. The other checks, per language, that the win captions and chart read right and that buttons and the About note fit. Adding a language means remembering to update both lists, and the two can drift apart. I want one test driven by a single list of languages, so every language gets the full set of checks together.

Today there are two tests. EveryTextOnShowIsTranslatedAndFits plays a hand in English, then loops over a hard-coded "fr", "de", "es". For each it loads the catalogue into a RecordingTranslator, installs it, plays the hand again and removes the translator. It then expects no missing strings, the same number of screens, every named text still present at each step, each translated text at least 0.65 of its English point size, and, for French only, anything with lowercase letters other than "OK" no longer equal to the English. EveryLanguageReadsAndFits loops over a `reads` map keyed by language, starting with "en" and "fr". It loads a plain QTranslator for anything but "en", installs it even for English, and checks the win captions, the chart wording and the layout rules.

The problem is the two separate language lists. The `reads` map already says which languages exist and how they should read, and the first test repeats a subset of that by hand. A new catalogue added to the map would get the reading and fitting checks but silently skip the completeness and size checks, and the reverse is also possible. The map is the natural single source, so I fold the hand-playing checks into the loop over it and rename the test to EveryLanguageIsTranslatedReadsAndFits, with the comment above it describing both halves.

I play the English hand once, before the loop, rather than per language, as the old first test did. Inside the loop the translator becomes a RecordingTranslator for every language. For "en" I neither load nor install anything, since there is nothing to compare against English and no missing strings to record. For the others I load the catalogue, install the translator, play the hand, and run the same expectations as before. The French check can compare the std::string key directly now, and joining the missing set can use the char overload.

One behavioural difference needs care. The old test removed its translator right after playing the hand. Here the translator has to stay installed through the captions, chart and layout checks that follow, because those are what the second test measured under that language. So I still need to look at the end of the loop body, below the part I am changing, to make sure the translator is removed there. Removing it for "en", where it was never installed, should be harmless. The RecordingTranslator also has to translate the same way the plain QTranslator did, presumably by delegating to its catalogue, or the reading checks would change meaning. I should confirm that.

Edge cases: if the map holds languages beyond French, German and Spanish, they now get the completeness checks too, which is the point, but a half-finished catalogue would start failing. The ASSERTs on screen count and presence end the whole test, not just the current language's iteration, so later languages in the map are skipped for that run. That is acceptable, since the trace names the failing language.

The test should pin down the union of both old tests for every language in the map. That means no untranslated source strings, identical screen structure, nothing below 65% of its English size, no English left in French, the expected win and chart wording, the pay-line column, the button focus-ring clearance and the About note fit. I should check that the rest of the loop body needs no change beyond the translator lifetime.